The scene view makes decisions that belong to the scene. It adds its own fill light from above the view on top of the viewer's head light, so whatever lights a scene sets up are mixed with lights it did not ask for. Scenes also cannot choose the colour shown where nothing is drawn. Nor can they find out what is under the mouse. Scenes should own their lighting and be able to set and read the background colour. Callers should be able to ask which drawn object lies under a given widget pixel. Background sprites must never come back as that object.

Right now the SceneView constructor does two things to the root's state set. It sets a two-sided LightModel so open garments show their insides. It also builds a directional fill light, light 1, in absolute reference frame, pointing up and towards the viewer, and hangs it off the root as a LightSource. That fill was a fix for surfaces facing up being lit only at a grazing angle under the head light. But it is baked into the widget, so any scene that brings its own lights still gets this extra one on top. I'll keep the two-sided model, since that is about how geometry is drawn. The fill light comes out. Per the new comment, the window is meant to turn off the viewer's head light and add the scene's own lights. That wiring lives elsewhere, and I still need to look at whether it is in place. Until then, scenes will probably look darker on top.

The background colour is simply the main camera's clear colour. The setter converts the QColor to an osg::Vec4 with alpha 1 and then calls RequestRedraw. This widget draws on demand, so without that call the new colour would only appear at the next unrelated frame. The getter reads the clear colour back with QColor::fromRgbF and ignores the alpha the camera holds.

For picking I'll use osgUtil's LineSegmentIntersector in WINDOW coordinates, run by an IntersectionVisitor through the main camera. The camera supplies the view, projection and viewport, so I don't have to unproject anything myself. Widget pixels are in logical units with y going down. OSG windows use device pixels with y going up. So I scale by devicePixelRatioF and flip against the viewport height. If there is no viewport yet, pick returns an empty path rather than dereferencing null. It also returns empty when nothing is hit. Otherwise it returns the nodePath of the first intersection, which the intersector sorts nearest first.

The HUD sprites sit under their own cameras with depth test off. Without a filter they would be hit everywhere, because they cover the background. So I'll add a pickable bit, kPickable = 0x1, and set it as the visitor's traversal mask. HudSprite's camera gets a node mask of ~0x1, which keeps every other bit so it still draws under the viewer's default mask but drops out of picking. Anything else that should not be picked can clear the same bit. The header declares the constant and pulls in QColor.

Tests should cover a few cases. A colour set on the view comes back equal through the getter. A pick at a pixel over a known drawable returns a path ending in that drawable's geode. A pick over empty space returns an empty path, even with a HUD sprite present. On a high-DPI setup, picking near the bottom edge still finds the right object, which checks the scale and flip.